Snapshot save and load report failure in a clumsy way. Each caller has to declare a string, pass its address, check a bool, and then read the string. The autostart path even converts that pair back into the file-result type that the rest of the I/O code already uses. The runner, the menu commands, autostart and the tests all repeat this boilerplate. Snapshot save and load should report success or failure, with the reason, in the same way the other file operations do. Callers and tests can then use the result directly and no longer need to set up an out-parameter.

At present, saveSnapshot and loadSnapshot return a bool and take an optional std::string* that a local tell() helper fills on failure. Inside, both functions already work with IoResult. saveSnapshot calls writeFileAtomic and unpacks the result into bool plus message. loadSnapshot builds an IoResult from checkRegularFile and the size check, then unpacks it in the same way. So the out-parameter is just an extra layer wrapped around information that already has a proper shape. Every caller then rebuilds that shape by hand, and autostartByExtension literally turns the bool and message back into IoResult::failure.

I'll have both functions return IoResult directly and drop the message parameter and tell(). saveSnapshot becomes a single return of writeFileAtomic. loadSnapshot calls applySnapshot only when the check passed, then returns the check. applySnapshot only fails for a record of the wrong size, and the length has already been verified against kSnapshotSize, so ignoring its bool loses nothing in practice. I'll keep the default-null message pointer out of it. A return value covers both "I want the reason" and "I don't care": callers that don't care just test the result as a bool. That depends on IoResult converting to bool, which the existing `if (!written)` and `if (checked)` usages already rely on.

The callers all need updating. In the runner, the load and save branches can use if-with-initializer and print the result's message. In the command table, the load command invalidates the screen on success or shows the message, and the save command shows either "Snapshot saved: …" or the message. Autostart collapses to returning loadSnapshot's result. The header comments should state the same contract in IoResult terms: the older file is kept when a save fails, and anything but a regular file of exactly kSnapshotSize bytes is refused before anything changes.

The tests keep their meaning while the call style changes. ASSERT_TRUE and EXPECT_FALSE apply to the result directly. The wrong-size cases read .message and still require the size and 49702 to appear in it, and the machine to stay unchanged. The directory case still expects "dir.hts is a directory". The missing-file case just expects failure. The unwritable save path expects the path to appear in the message.